Batch payment entry still reads several stored amounts in a way that cannot tell damaged bytes from zero. These are the staged bill and line values, the by-line amounts and the bill balance. A bill whose staged amounts are unreadable can be skipped as "nothing staged" when staging is cleared. A damaged balance makes a real bill look paid and refused as an invalid number. By-line status can also be misjudged, so the wrong amounts are reversed. These reads should report damage as an error, as the aging and statement code now does, instead of acting on a made-up zero.

Today the helpers `Staged` and `ByLine` read through `asNumber`, which returns a plain double and probably gives a zero when the field's bytes are not a number. So `Staged` sees nothing staged on a damaged row, and `ByLine` sees a bill applied as a whole. In `SetData` the bill's `BALANCE` is read the same way, and a bill with a damaged balance gets `InvalidBillNumberText`, as if it had no open balance. Every caller then goes on with the guessed value. `clearStaging` leaves the staging in place, `billRule` may skip clearing the lines, `SetLineAmounts` may take the bill's own amounts out of the running totals when it should not, and `bills()` may mark a row wrongly.

The file already has the tools to do better. The cursor has `number()`, which returns a `db::Result<double>`, and `ReadNumbers` already reads several fields into an array with one status. `SetLineAmounts` uses it for VALUE1 to VALUE4, and `bills()` already drops every bill when amounts are damaged. So I change `Staged` and `ByLine` to return `db::Result<bool>`. `Staged` reads each value with `number()` and stops at the first failure. `ByLine` reads VALUE5 and VALUE6 through `ReadNumbers`. I could have kept the bool signatures and logged the damage, but then each caller would still act on a guess. A result type makes every caller decide, which is what the aging and statement code is doing too.

Each caller then handles the error in the shape it already has. In `clearStaging` the bill check sets `s` and breaks, just as the invoice read failure does. In the lines loop a failed read becomes `s` and the loop breaks before it dereferences the result. In `billRule` the status is returned at once, both for the bill's by-line check and for each line. In `bills()` I assign `byLine.status()` to `walked` and break, so the existing rule of "no bill is shown then" covers this field too. In `SetLineAmounts`, `ByLine` runs only when `s` is good and otherwise gets a false placeholder. Its status feeds `s`, and `*byLine` is read only behind `s`.

In `SetData` the balance must still be read only when the seek found a row, so I give it a 0.0 default when `*found` is false. A failed balance goes through `failed(..., BatchField::Bill)`, not through `refuse`. That way damage is reported as damage and not as an invalid bill number. The old `!found.ok()` test is redundant, because a failed seek has already returned by that point.

There are edge cases to watch. `Staged` must return at the first damaged field even if a later field holds a real amount, because otherwise the result depends on field order. I also never dereference a failed result; I check each result before `*`. In the `clearStaging` line loop a failed `post.edit` still ends the loop at the next test of `s`, as it does now. No callers outside this file can use these helpers, since both are in an anonymous namespace.

A test should put non-numeric bytes into one staged VALUE field of a bill. Then `clearStaging` should fail and not report success, and the bill's other values should be left alone. The same bytes in a line's staged value should make `clearStaging` fail too, and should make `billRule` return an error when by-line amounts are changed. Damaging VALUE5 or VALUE6 should make `bills()` return no rows and make `SetLineAmounts` fail without touching `m_applied`. A damaged BALANCE should make `SetData` report a failure on the Bill field and not the invalid-bill-number refusal. Valid zeros should still behave exactly as before.